The file-or-URL stream needs to open its URLs as background jobs rather than on the caller's thread. Today, though, the only way to get the library loaded and the shared internet session created is to open a URL synchronously. Preparing that session should be possible on its own, with the same error reporting as now.

Right now OpenUrl does two things. It loads WinInet if it is not yet available and creates the shared handle through InternetOpen, recording InetLastError, filling the response text and linking the exit proc on first use. Then it calls InternetOpenUrl. A background job that wants to open URLs has no way to make sure that shared state exists without also opening a URL on the calling thread. I'll move the load-and-create step into a separate function that returns a bool, and have OpenUrl call it first. That way OpenUrl keeps its current failure behaviour, returning 0 with the error and response text set, and there is one code path that sets up the shared session.

The setup has to stay idempotent: the library check and the zero-handle check still guard LoadWinInet, InternetOpen and LinkExitProc so that they run only once. The header needs a declaration for the new function, and the OpenUrl comment should say that it runs on the caller's thread. Tests should pin down that a failed InternetOpen returns false and records InetLastError, and that a second call does not create a new handle. A test should also check that OpenUrl still returns 0 when setup fails.